When a search reads a plain-text file in a single-byte code page, the text is converted first and then folded in a second pass. It should be folded as it is converted, with results still showing the file's own characters. That saves work on every file searched.

Right now TxtConverter folds during conversion only when Folding() is set. ConvertForSearch's Scope always clears folding, because the search must show the file's own characters. So search text in a single-byte code page is converted plainly and folded afterwards. I'll have the converter fold while writing whenever KeepingOriginals() gives a FoldedOriginals, passing it to table->ConvertFolded. That records each changed unit until changes are many, then keeps the whole original text, and reports the length before the first NUL through TextFolded. With no originals it converts plainly. This also drops the old Folding()-only fold path here, so whether anything still depends on that path needs a look.

Whole-word searches must keep folding afterwards, since the word test needs to know which spaces stood for characters beyond the first plane. So Scope sets keptOriginals only when request.wholeWords is false, and clears it on exit.

Tests should check that hits in uppercase or accented text display the original units. They should check a NUL mid-file, the fallback to the whole original text once changes are many, and that whole-word search is unaffected.